The pool test files each open with a long block of using-declarations that re-import the same library names: options, stats, results, tickets, error kinds, the pool and a clock alias. They also import the same shared helpers one by one. Several tests repeat the same loop that submits numbered "slow" requests and then checks each echo. The worker tests define their own fake-worker options and request builder, and the log-bound tests build fake-worker options by hand. I want one shared place for these names and helpers, so that a pool test file needs a single line and the duplicated code goes away.

Today the shared test header only brings in a few names. It has the chrono literals, PoolOptions, Request and Ticket, plus helpers such as fake_pool, request_with_url and expect_echo. Every test file then adds its own list of `using client_test::…` and `using pictor_kiln::…` lines, and those lists have drifted: each file names a slightly different subset. The worker tests keep private copies of fake_worker and request_with_url. The time-limit, lifecycle and stats tests each write the same pair of loops, submitting "<prefix>i" with a time limit and then expecting the echo of "<prefix>i".

I'll move the common library names into the header's namespace: PoolStats, RequestResult, WorkerErrorKind, WorkerPool and a steady_clock alias named Clock. That way `using namespace client_test;` pulls in both the helpers and those names. To make it work, the header has to include pool_stats.hpp and worker.hpp itself instead of relying on what the test files include. I could instead add a separate alias header, but pool tests already include this one, so putting the names here is simpler. I'll add fake_worker with the same signature the worker tests use, defaulting to 10s, so the log-bound tests can call it with 20s and 30s. The worker tests then drop their copies and use the header's versions, including request_with_url. I'm adding submit_numbered and expect_numbered_echoes too. Any file-local names still needed, such as ExitStatus or LatencyHistogram, stay as their own using lines.

Edge cases: submit_numbered must keep submission order, because tests depend on queue order. The drain test still first asserts that every ticket is ready with wait_for(0ms), then checks the echoes. I still need to confirm that no test file defines a local name that now clashes with the broader namespace import. Nothing changes behaviourally; the existing tests should pass unchanged, with the same counts and prefixes.